When a click starts a long run, the window goes on showing its old state. The new caption, status text and enabled states do not appear until the run ends, and only the throw counter updates. The click's set-up should be visible as soon as the run begins.

Right now LakutRepainter::request only repaints the lakut label. It does that at most once a frame, reads the clock only every kCheckEvery calls, and now and then lets paint and system events through, excluding user input. Whatever else the click handler changed in the model (button caption, status text, enabled states) never reaches the widgets during the run, because nothing syncs them until the event ends. So I add a sync callback passed in at construction, plus a windowShown_ flag. The first request of an event runs the callback and then repaints the label. Repainting one widget also paints every pending region of the window, so everything the sync changed shows in that same paint. That means I don't have to repaint each widget by hand, and it costs one sync per event rather than one per throw.

The flag has to be cleared when the event ends, so I need an eventEnded hook, and the owning window must call it after its normal sync. That caller code still needs a look. showWindow sets inside_ so that requests fired during the sync return early. It also updates lastPaint_ and paints_ so frame pacing continues from that paint. The first request skips the calls_ counting. Tests should pin down three things: the first request syncs once and paints once, later requests within an event don't sync again, and after eventEnded the next request syncs again.